When the terminal interface shows a dialog, every static text gets its own line. A value such as "2" appears far from its label "Folders:", and pictures are printed as "(picture id, WxH)" noise. Progress dialogs reprint the whole block and push the bar and status texts down the screen. Labels and their values should appear together on one line, pictures should be left out, and a progress dialog should show its bar, its texts and the prompt on a single status line that fits the terminal's width.

Today RenderForm turns each visible item into its own line in model order. A picture becomes a "(picture …)" line. A static that names another static through its label id is never joined to it, so in the export confirmation, where the labels come first and the values later, "2" lands several lines below "Folders:". I want to pair each visible static with the visible static that labels it, and print the pair where the first of the two stands. If one of the two is hidden, the other keeps a line of its own. Pictures get no line at all.

For progress dialogs, the backend's Present needs to print the heading once and then redraw one status line in place. So RenderForm takes a withoutStatus flag that drops the static texts and the bars. StatusTexts lists the visible, non-empty texts with their labels. It skips a bare percentage such as "40%" or " 7 % " because the bar already shows it. IsPercentText must reject "1000%", "%" and "40% done". StatusLine fits the bar, the texts and the prompt suffix within the width: it cuts the texts first, ending them in "...", then drops the suffix, then cuts the bar. It counts UTF-8 characters rather than bytes. StatusBarCells sizes the bar to leave room for the texts. The tests should pin down the paired form text, the hidden-label case, and the status line at several widths.